Several dialog source files include "ui/dialogs/DialogLayout.h" at the end of their include block, which breaks the alphabetical ordering used for every other header. Please put the include back in its sorted place so the include blocks are consistent and the formatter stays quiet.

In this file the project headers are sorted alphabetically by path. The exception is "ui/dialogs/DialogLayout.h", which sits after the "voids/dialogs/..." entries. That looks like it was tacked on when the layout helpers came into use, and an include-sorting formatter would probably flag it or reorder it. By that ordering it belongs between "ui/dialogs/DefinitionTable.h" and "ui/dialogs/DialogTexts.h", so that is where it goes. This is only a move and does not change behaviour.

The same stray placement shows up in the other dialog sources, so I'm fixing them all together rather than one at a time. A couple of those files also have over-long CreateOkCancelDialog lines and designated-initializer tables that want reflowing, so I'll let the formatter handle those too. Nothing here needs a test. The build should still pass, and a format check should come back clean.